Benchmark ratios such as x_ffmpeg are noisy on a shared machine. Today the benchmark's loop is timed first, and the reference is timed afterwards in a separate run. Any interference from another process during one phase skews the ratio. Ratios should come from the benchmark and its reference timed so that both see the same machine conditions, and should shrug off an occasional interrupted stretch. The clip decode benchmark and its fps figure should follow suit.

Right now ClipLayerDecode runs its own loop under a benchref::LoopTimer. Afterwards it calls ReportRatio, which times DecodePlainly through SecondsPerCall. That function measures thread processor time over about a tenth of a second of calls. The two sides never overlap in time, so a burst of load during either phase moves the ratio. The shared header is being reworked to fix this with RunAgainst. RunAgainst alternates roughly millisecond batches of the benchmark and the reference, and it takes the median of the per-round ratios. LoopTimer and the old ratio helpers are being replaced, so this file has to move onto RunAgainst: it passes "x_ffmpeg", a lambda that decodes through the layer into picture, and DecodePlainly itself as the reference.

That also breaks ReportFps, which divided frames by loop.Seconds(). Rather than carry my own timer, I report fps as a benchmark::Counter with kIsRate over kFrames times iterations, so Google Benchmark divides by its own measured time. That also drops the seconds > 0 guard. FfmpegDecodeLoop keeps its plain loop and uses the same ReportFps. One thing still needs a look: whether RunAgainst's time is what state counts, so the rate reflects only the benchmark's batches. A test should check that x_ffmpeg is present and that fps is positive and plausible.